When the invoice list (Fakturaliste) is printed, it comes out on a portrait sheet, and the status column runs into the amount columns, so the printout is hard to read. The production list and the order list already print landscape. The invoice list should print landscape too, so its columns fit side by side.

Right now PrepareOrderListPrintout sets e.LandscapeOnce only when the kind is not OrderListKind::Invoices. The invoice list is the one kind left on portrait. Its columns don't fit that width, and the status text overlaps the amounts. The cause is simply that exclusion, not anything in how PrintOrderList lays out the columns. I could narrow the columns or abbreviate the status for the portrait case, but that adds layout special-casing. The other two lists already solve the same width problem with landscape. So I'm dropping the condition and setting LandscapeOnce unconditionally for all three kinds, and updating the comment to say why.

The "Once" in the flag's name suggests it applies to a single printout and then resets. I'm not changing that behaviour, but it probably deserves a look.

The existing test in RegisterListsTest.OrderListTotalsAndProfit currently expects landscape only for non-invoice kinds. It has to expect LandscapeOnce to be true for every kind. The check on the printed texts stays the same.